The simulated KS class driver cannot stream. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM requests sent to a pin are not queued. A pin's Process dispatch is never run, and a minidriver has no leading-edge stream pointer to take data from or fill. As a result, render, MIDI and capture pins cannot be tested end to end. We want stream requests to queue on a pin, to be processed the way real AVStream does it, to complete as their frames are consumed or filled, and to be flushed on stop and reset.

Today a pin holds only its KSPIN, bag, filter, file object, connection format and event list. There is nowhere to keep a stream IRP between its arrival and its completion. ChangePinState just steps DeviceState. DestroyPin steps the pin down to stop and then calls Close. The test minidriver now supplies Process routines that call KsPinGetLeadingEdgeStreamPointer and KsStreamPointerAdvanceOffsetsAndUnlock. Those calls need per-pin queue state behind them.

I give each Pin a queue. A queued IRP records how many frames are still outstanding, because one IRP carries several KSSTREAM_HEADERs. The IRP completes when the count reaches zero. Each frame records its owner, its header and the bytes done so far. The queue itself holds a single leading-edge pointer that is handed out while locked, protected by a recursive mutex, because Process runs under it and calls back into the pointer functions. Real KS never runs Process concurrently on one pin. So rather than serialising on a plain mutex, which would deadlock re-entrant attempts and drop requests, I let a second attempt set an "again" flag and the running one loops. The processing thread id lets me detect re-entry from inside Process.

Several other things have to change. ChangePinState flushes the queue with STATUS_CANCELLED when it reaches stop. After a non-stop transition it runs processing if frames are queued, unless the descriptor sets KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING. DestroyPin flushes if stepping down fails, then waits out any pending processing before Close. The client side probably needs a submit that does not block, plus a reset. Tests should check the following: partial consumption across Process calls on render, with completion only when the frame is drained; multi-frame MIDI IRPs; capture filling and ejecting with the right DataUsed; cancellation on stop, on reset and on closing while running; and that Process is never entered twice at once.